Some fields hold more than one value as written, such as "24,5", "2/45" or "1 0". The number reader takes a field as a single value, so nothing tells what the first value is or that more follows. Callers need both.

Today read_real(text) turns a whole field into a FieldValue or gives the reason there is none. quick_real is only a fast path for text already checked against the real grammar. Neither of them splits a field. So a field that holds several values cannot be told apart from a malformed number. I don't want to loosen read_real's grammar. Instead I'll add a small separate step, first_value. It returns the first value as a string_view, cut at its blank, comma or slash, and a holds_more flag. The caller then passes that text to read_real unchanged and decides what to do about the rest.

The flag must be set only when something other than blanks, commas and slashes follows. So "24" and "24," do not hold more, while "24,5", "2/45" and "1 0" do. A blank field gives empty text. Tests should check each of these cases, both the text and the flag. Which callers should use the new step, and what they report when holds_more is set, still needs a look.